Settling an order with "charge a stored-value card" set is always refused with code 10, because the embedded server has no member charging. The demo node's members should be able to pay a whole order from their card. The settlement must still refuse mixed or inconsistent payments, and a bad card or password should give its own answer. Otherwise box-office staff cannot take card payments, and the charge cannot be rolled back together with the rest of the settlement.

Right now `Run` throws `Refused{kMemberPayFailed}` whenever `params_.needCharge` is set, before anything is written. The test suite reflects that with one case, "storedValueCharge", which sets only `needCharge = "True"` and expects 10. Nothing ever looks at the pay lines' mode, so a member-card line ("M") with no charge requested would pass through and be written like cash.

I'm replacing the blanket refusal with a charge step that runs inside the settlement's transaction, so any later refusal gives the money back. The rules are these. Without a charge, any "M" line is refused with 10. With a charge under the direct DB connection, there must be exactly one pay line and it must be "M", or the answer is 10. A missing card number, a missing password, or a card that doesn't match answers 14, so an unknown card looks the same as a wrong password. Under the other member connections the charge belongs to the member system, so this step returns early. To scope the member lookup I need the operator's ticket centre, which means a new constructor argument. Its callers probably need updating, and I still need to check them.

For the tests, the helper must now send the card number, the password and the connection mode. The mode defaults to "Y" so the charge path is exercised. The single refusal case becomes four: a charge with no member line, a charge beside a cash line, a member line alone without a charge, and a member line beside cash without a charge. Each expects 10. I give the charge cases a card and password, though the pay-line check would refuse them with 10 before the card check could answer 14.